Looking up texts in a language file is slow. Each lookup builds a full key string for every entry it compares, and a catalogue looks up every text of a file that can hold thousands of entries, so the work becomes a real cost. Lookups should return the same results without that overhead.

Right now LangFile::Find walks the entries and, for every one whose plural flag matches, calls KeyOf(entry) only to compare its lookup string against key.lookup. That allocates and concatenates a string per candidate entry. When a catalogue resolves every text in a file against a file of thousands of entries, this becomes quadratic allocation churn. I keep the linear scan and its result unchanged, and I compare directly against the entry's pieces instead of materialising the key.

For an entry without context, the lookup is the first English string, or empty when there is none. For an entry with context, I check the total length first. Then I check kContextPrefix, the context, a newline separator and finally the text, all through string_view. This probably mirrors what KeyOf builds, and I need to confirm that against its body. A test should compare Find against KeyOf-based matching for entries with and without context, with empty english, with an empty context, and with a plural mismatch.